The user commands, like the rest of the box-facing code, assume an Enigma 1 receiver. They need to be told which receiver family they talk to. That way a command reaches a receiver of another family in that family's own form rather than the Enigma 1 one.

UserCommands is built today from a transport, a receiver factory, a parent and a time limit. Nothing in it says which receiver family it addresses, so it probably falls back on BoxApi's Enigma 1 default. BoxApi now holds its family as a FamilyRef and can wait for the family to settle. GuideFetcher, DiskBrowser and PlaybackSession each take a FamilyRef too. UserCommands has to take one as well, and I am placing it before the time limit so the limit stays the last argument. I still need to check the UserCommands header and source to pass the family through to its BoxApi and confirm how the parameter is declared there.

In these tests the commands run against a fake Enigma 1 receiver, so passing ReceiverFamily::enigma1() keeps their expectations as they are. The tests still pin down the same behaviour: a command not answered within its limit (50 here) gives up and reports failure, and a cancelled one is dropped without a report. The hanging test with BoxWorker and a 1000 limit already has the same argument added.